The editing tests take too long, and the kill test spends most of its effort in the wrong place. It spaces its kills evenly over the whole run of a command, so most of them land during start-up and few fall during the copy or around the rename, which are the moments that matter. Some cases repeat checks that belong with other tests, and the navigation test checks nothing when it lands on the damaged tail record. I want a faster suite that still proves a killed writer leaves the old archive or the new one, never a mix.

Today `uccisi` builds a 20000-card archive, and for import a JSON file of 2000 cards. It times one full run, then fires 20 kills. Seventeen are spread evenly from 0 to the measured duration and three come at two, three and four times it. The duration includes process start-up, reading and locking, so on a fast machine a large share of those evenly spaced kills hit before the program touches the archive. They prove little, while the big archive makes every round slow. After the loop a separate run checks that a leftover temporary file from a killed writer does not disturb the next writer.

I want to aim the kills at the copy and the rename. So I first time the command on a one-card archive, which gives `avvio`: start-up, reading and locking with almost no copying. Then I time it on the full archive, which gives `durata`. The list of delays becomes 0, half of `avvio`, four points spread from nine tenths of `avvio` to eleven tenths of `durata`, and a last kill at one and a half times `durata`. That is seven kills, and more of them fall where the writer is actually working. Start-up time varies, so the range reaches a little past both ends. I also clamp each delay at zero with `qMax` as a guard. With the kills placed this way, 6000 cards and 250 imported cards are enough, and the import JSON can be built by repeating one entry 249 times and closing with a final entry.

The timing helper returns a value, so it cannot use QVERIFY inside. It only waits, and the checks come afterwards: exit code 0, the archive equal to `nuovo`, and no temporary file left. I can fold the leftover-temporary check into the full timed run by writing a partial temporary file first. That run then proves both the expected result and that a killed run's leftover does no harm, which saves a separate round. The pristine `originale` is rewritten between the two timings, and since each round restores the archive by hard link, the final check that `originale` still equals `vecchio` keeps its meaning.

`processiInParallelo` can shrink in the same spirit to 5 imports, 40 cards each and 3 deletions. The property it checks is that every imported card appears once and none is torn, and that does not depend on volume.

In `naviga`, when the requested card is past the three whole ones it lands on the part record. Nothing is checked there now. I will pin it down: that record should read as its `kCoda` bytes padded with blanks to 2830. Cards 1 to 3 keep the check on their title.

`cliNumeroNonValido` tests command-line argument parsing rather than editing. It probably belongs with the CLI tests, and I still need to confirm that those cover zero, past the end, non-numeric values, extra arguments and a missing update file before I drop it here. Finally, `regole_data` repeats the same row shape many times. A small local `riga` lambda makes each case fit on one line without changing the data, matching how the archive tests are being tidied.